The YAML writer produces documents that other YAML readers, and sometimes our own reader, do not load back as the same data. Strings such as "yes", "off", "~", "1_000", "0x1F", ".inf" or "2024-01-02" are written plain, so YAML 1.1 and 1.2 readers turn them into booleans, nulls, numbers or dates. Object keys are never quoted at all. Numbers like "1e21" are read as strings by 1.1 readers. NaN and infinity are emitted as text that reads back as something else. Lone surrogates kept from JSON input produce invalid UTF-8. Writing to YAML and reading it back, in any common reader, should return the same values.

Right now `yamlNeedsQuotes` quotes a string only when it is empty, is exactly "null", "true" or "false", starts with '#' or '*', or is text that our own `Number::parse` accepts. Everything else goes out as `YAML_ANY_SCALAR_STYLE`, which leaves libyaml free to write it plain. Our reader only resolves those three lower-case words and its own number grammar, so it round-trips. Readers that follow YAML 1.1, or the 1.2 core schema, resolve much more than that: "Yes", "NO", "on", "~", "Null", "<<", "=", underscored or sexagesimal integers, "0o17", ".NaN", and timestamps. `emitObjectKey` skips quoting completely, so a key "200" or "true" comes back as a number or a boolean.

For the words I'll keep a fixed list of the reserved spellings. There are 28 of them, and none is longer than five characters, so I can check the length first and only search the list when the text is short. For numbers and dates I'll use a single regex that is deliberately wider than any one reader: it accepts commas in digit groups, sexagesimal parts, "0b", "0o" and "0x" forms, ".inf" and ".nan" in their three casings, and a date prefix followed by a time. Quoting a string that didn't need it costs nothing, but leaving a string plain when some reader will resolve it loses data. Before running the regex I'll check whether the text, after an optional sign, starts with a digit or a '.', so ordinary words never reach it. I have to handle a lone "+" or "-" explicitly, because once the sign is skipped there is nothing left to index. The existing `Number::parse` check stays afterwards, since our own grammar may accept forms the regex misses.

Keys should just go through `emitString`, so keys and values get the same quoting decision. That removes the separate code path.

Numbers currently go out as `value.string(0)`. I'll switch to `shortestString`, which is changing in the number code to fall back to exponent form when a double's positional output would run past twenty digits. YAML 1.1 float syntax wants a '.' in the mantissa and a sign on the exponent, so I'll post-process the text: add '+' when the exponent has no sign, and insert ".0" before the 'e' when the mantissa has no point. Text without an exponent stays as it is. NaN and infinity get no text at all. There is nothing every reader would load back as the same number, so I'll throw `InvalidNumber` rather than emit something that silently reads back wrong.

Strings that come from JSON can carry a lone surrogate encoded as ED A0..BF xx. That is not valid UTF-8, and libyaml rejects it or a later reader chokes on it. The strings helpers are gaining `hasLoneSurrogate` and `replaceLoneSurrogates`. In `emitString` I'll replace those with U+FFFD and recurse, so the quoting decision is made on the cleaned text.

Tests should cover each reserved word, quoted both as a value and as a key. They should check that "1_000", "0x1F", "1:30", ".inf", "2024-01-02" and "-.5" get quoted, while "yes please", "-", "+" and "abc" stay plain. They should check that 1e21 is written as "1.0e+21", that small doubles use exponent form, that NaN and infinity throw, and that a lone surrogate comes out as U+FFFD. Finally, a round trip through our own reader should return equal documents.